A track's seeking interface should recover after a refused query. When the source's media type has no format block, the query is refused with TN_E_INVALIDARG. Once the source is configured properly, the same track should then give out seeking, and keep giving the same object afterwards.

Preparing the allocator behind a track's seeking interface depends on the source's media type. If that type has no format block, the seeking query is refused with TN_E_INVALIDARG. What I need to check is what that refusal leaves behind. The risk is that the first attempt marks the allocator as handled, or caches a failure. If it does, a later query on the same track fails again even after `Configure` gives the source a usable layout. The intent is that a refusal leaves the allocator unprepared. The next query should try again with whatever media type the source has at that moment, not one captured at the first attempt. After a success, repeated queries should hand back the same cached seeking object rather than preparing a fresh one.

The test pins down that sequence on one track. It sets a media type with no format, gets the track and expects the refusal. It then configures with `Layout{2, 4, 0, 0, 0}`, which per its comment makes a new track for others, and expects the next query to succeed. A further query must return the identical pointer. Separately, the descriptor-zero source test should tolerate running without standard input. It should skip the close and restore steps when `dup(0)` returns -1, rather than failing its assertion.